The playfield clear and border draw go through hook pointers, g_clearPlayfieldFn and g_drawBordersFn. Those hooks only ever hold ClearPlayfield and DrawPlayfieldBorders, and code all over the game keeps setting them again, along with a side-bar redraw counter. I want every frame to clear the playfield and draw its borders with no setup needed, so the indirection and all the bookkeeping around it can go.

In this file, InstallModeHooks assigns DrawPlayfieldBorders to g_drawBordersFn. StartNewGame sets g_clearPlayfieldFn to ClearPlayfield and g_sideBarRedrawFrames to 2. The shop exit, the armour shield, the ship return and the freeze timer repeat the same trio; the other panel timers and startup set some of it. Nothing ever installs a different function, so the hooks only add a failure mode: if a path forgets to set them, CallIfSet quietly skips the clear or the borders. I could keep the hooks and centralise their setup. Making the frame layers and storm, gem and memory frames call ClearPlayfield and DrawPlayfieldBorders directly is simpler, and the drawing order does not change.

Once nothing reads g_sideBarRedrawFrames, the writes to it are dead. They go too, along with RedrawSideBars and InitGame's g_lastPlayFrameMs write, which is part of the same cleanup. I still need to check that nothing else reads that counter. The tests that asserted the hook values and the redraw count go as well. What the tests should still pin down is the mode hooks per game mode, the armour shield length, and the layer order.